The message centre's error flag is a plain field that any caller can set or clear. As a result, callers of the arc geometry set it a second time after a failure, reset code clears it by hand, and tests poke it directly. The flag should follow from messages actually being shown and be read-only for everyone else, so it cannot be left stale or set with no message behind it.

In this file, PlotArc and CheckSentBlock call geometry::ArcFromCentre, and when it returns false they write messages.errorFlag = 1 themselves. PlotArc then checks errorFlag == 0 before drawing. That write is redundant. A false return comes after the geometry code has shown its message, and with the flag now an accessor, showing that message is what sets it. So PlotArc just returns on failure and draws only when errorFlag() is false. CheckSentBlock calls ArcFromCentre and ignores the result, and a comment explains why. I could keep the bool and branch on it, but branching on a result we no longer act on only adds noise.

The same cleanup goes elsewhere: ArcFromGivenCentre, ArcMove and ReportStoreFull stop writing the flag, and ResetMachineState stops clearing it. Clearing now belongs to the command scope used in the tests, and callers that relied on the old reset still need a look. In tests, setting the flag becomes ShowWarning("earlier"), and clearing it becomes a CommandScope. Tests should check that an arc ending on its centre shows exactly one message, leaves the flag set and draws nothing. They should also check that a flag set earlier still blocks arcs but not straight moves.